The command-line tool should accept its global options, such as --port and --json, after the command name as well as before it. Today `taviron-cli status --port … --json` is not handled the same as `taviron-cli --port … --json status`. Also, `--password ""` should count as a password that was given. It should go to the switch to be accepted or refused, and the tool should not ask for one.

The existing helper, RunCli, returns the exit status and what the tool writes, probably only standard output. Both things I want to pin down depend on the combined stream. For the options placed after the command, I want to assert that the output starts with {"firmware_version":"02.00". That is a prefix check at position zero, so nothing may come before the JSON on either stream. That rules out a stray warning about an unknown option. For the empty password, the refusal is probably reported on standard error. So I'm adding a variant that runs the binary through /bin/sh with 2>&1 and exec, and wraps each argument in single quotes. Quoting keeps the empty argument as a real empty word. It would break on arguments that contain a single quote, but none of these do.

For the empty-password case, the simulator is started with --password pw, and the tool gets an empty one. The test wants exit status 1 and the switch's own "Password is incorrect." in the joined output. That shows the empty string was sent and judged, not taken as missing. The change itself is in the option parsing, which I still need to check: where global options are recognised, and whether an empty value is being treated as absent.